Today norva can only start from a disc folder passed with --disc, and any bare argument other than T is refused as unknown. A file manager that opens a disc folder or disc image with norva passes it as a plain argument, so that fails. norva should accept a disc given alone, accept disc images (.iso, .cue/.bin, .nrg, .mds/.mdf, .ccd/.img) for the run without root, and report it clearly when two discs are given.

ParseOptions currently takes --disc with a value and stores it in options.disc. A later --disc silently replaces the earlier one. Every argument that is not a known flag or T falls through to "unknown argument". When a file manager hands over the opened item, it passes a plain path, so I am adding a branch for any argument that does not start with "-" and treating it as the disc. It has to come after the T check so that T keeps its meaning. Because a disc can now arrive two ways, both paths have to refuse a second disc with "two discs given: A and B" instead of letting the last one win. Without that, a mistaken double disc would go unnoticed.

The usage text changes to show DIR|IMAGE in both places and to list the image formats. The Options comment changes too. Opening an image without root is not handled in this parser. That happens wherever the disc path gets resolved, and the mountinfo parsing is being moved into a shared mount table reader, probably so image mounts can be found the same way as devices. A plain "-" is still an unknown argument, since it starts with "-". Tests should cover: a bare path setting disc, T still setting show_install_commands, both --disc and a bare path giving the two-discs error, two --disc flags giving that error, and unknown dash arguments still being rejected.